The huge-page hint for large reserved buffers sits in the JSON text helpers and takes a std::string. That ties a memory-level concern to the protocol layer and limits it to strings. Callers should be able to advise any raw buffer by pointer and size, from a core memory facility.

Today prefer_huge_pages lives in json_text and takes a std::string&. It rounds the start of data() up to a 2 MiB boundary and the end of data() plus capacity() down to one. When the rounded range is non-empty it calls madvise with MADV_HUGEPAGE, and on platforms without that flag it does nothing. Nothing in it depends on JSON or on strings beyond data() and capacity(). It also forces json_text to include sys/mman.h.

I am moving it into a core memory header with a (pointer, size) signature. The callers, RecordHandler's large-text reserve and the two to_json overloads gated on kLargeOutput, then pass data() and capacity() themselves. I drop the declaration and its comment from the json_text header, along with the sys/mman.h include. The alignment, the empty-range check and the #ifdef fallback move over unchanged. A test should check that a buffer smaller than 2 MiB, or one that spans no full aligned page, is left alone without error.